The "Save Changes" and "Quit" buttons on the main form have fixed English labels and never pass through the translation path. The other user-facing text can be localized, so these two buttons should show translated captions when a translation is present.

In the TMainForm constructor, MakeButton builds the SaveChanges and QuitButton buttons with literal captions made by QStringLiteral. Those strings never reach the translator, so any locale still shows "Save Changes" and "Quit". I want both captions to go through UI_TEXT, the macro the project probably uses to mark user-visible text for translation. Object names such as "SaveChanges" and "QuitButton" stay as QStringLiteral. They are identifiers, probably used for lookup or styling, and must not change with the locale. The eszett button's "\u00df" label is a literal character, not a word, so it also stays literal.

The risk is layout. The save button is 91 pixels wide and quit is 81, and a longer translated caption may be clipped. I can't fix that here, but translators should know about it. I still need to check that UI_TEXT is defined or included in this file and that it returns something MakeButton accepts as a QString. A test should build the form under a test translation and check that the button text changes while objectName stays the same.